The turn-rule tests carry cases that likely repeat what neighbouring tests already check, such as taking a one-card row or refusing moves on a row already taken. I want redundant cases trimmed so each test earns its place and the suite stays easy to read and maintain.

TakingASingleCardRowCollectsJustThatCard lays one card on row 2 and checks that player 0 ends with tookRow set and one card of that colour. That is probably a narrower version of TakingARowCollectsEachOfItsCards, which already checks that taking a row collects every card on it. ATakenRowAcceptsNothingUntilTheRoundEnds checks that CanMoveOnRow refuses both MOVE_TAKE and MOVE_PLACE on a taken row and that the row's first slot still holds its card. I still need to confirm that other turn-rule tests cover that refusal before I drop it. If nothing else does, I keep it.

I am doing the same cleanup in the sibling suites. There I drop repeat-call and idempotence checks and merge the finished-game restart into the NewGame replacement test instead of keeping it as its own test. Here I only delete tests. The fixture, StartGame and LayRow stay, because the remaining tests still use them. RowsOutsideTheTableAreRefused and the earlier cases stay unchanged. After removing the tests I will rebuild and check that no helper is left unused.